When I pause, resume or cancel render jobs from the command line, or change their sharing, the command prints the whole render queue table and then a bare "N change(s) made." count. That makes it hard to tell which computers did what or where it failed. I want these actions to behave like running a task: one line per affected computer saying it is done or why it failed, and a JSON map of the same results under --json. Computers whose jobs were not named should not get a line.

Right now the render command, after carrying out an action, always calls queue.refresh() and renders the full job table. Inside the table branch it tacks on report.changes as a count when action or sharing is set, and under --json the action just dumps the refreshed rows. Failures from report.failures go through recordFailures and come out as stderr lines in finish, with nothing to say which hosts succeeded. The schedules command and runTask are moving to a shared finishAction on ZDCommandLine. It prints "host: done", or a caller-supplied text, for each service that did not fail. Under --json it builds a host-to-result map, and it prefixes failures with "failed: ". The render command should use it too.

For a job action, only the computers holding the named jobs are targets. While matching references against rows, I'll collect each found row's hostname into chosenHosts. Afterwards I'll filter the service list with ZDHostNames::sameHost against hostOf(s), not plain string equality, since hostnames in rows may differ in form from the service host. For sharing there are no named jobs, so every service stays a target. Once the action has run, the refresh is no longer needed and I skip it. Refreshing would cost a round trip and produce a table nobody sees. The old count line goes away because finishAction replaces it.

The unknown-reference path still returns Failed before any of this runs. A job referenced twice just adds its host twice, which is harmless. Tests should pin that pausing one job prints exactly one "host: done" line for its computer and none for the others. A failed host should appear as "failed: reason". --json output for an action should be the result map rather than job rows, and a plain listing should still show the table.